The exit-status test of the graph command line is brittle. Data rows whose tags contain spaces give output figure paths with spaces in them. Failing runs are only accepted when the program's own message is the very first thing on standard error. The test should pass for such rows and still check the right things.

Today `exitStatus` builds the figure path from `"figure-"` plus `QTest::currentDataTag()` as it is. A tag with spaces therefore gives a file name with spaces. That path is then put in place of the `OUT` argument, and spaces there are probably awkward for the tool and for anyone reading a failure. I convert the tag from UTF-8 and replace each space with an underscore. The names stay distinct unless two tags differ only by space versus underscore, which is worth keeping in mind when adding rows. Sanitizing the name here is simpler than forbidding spaces in data tags, which are meant to read well.

For failing runs the test now demands that standard error starts with `"quellmark-graph: "`. Anything printed earlier, probably a warning from Qt or a library, breaks that even though the program reported its error correctly. I relax the check to `contains`. The check that standard output is empty stays as it is, so the test still pins down that a failure prints nothing to standard output and does name the tool on standard error.